The curl manifest-fetch test that checks traffic goes through the proxy from the environment saves, clears, sets and restores the proxy variables by hand in the test body. If the fetch throws, the restore code never runs and the process's proxy settings leak into later tests. Other test files need the same setup too. The environment should be put back however the test exits, and the logic should live in one place in the test support code.

Right now the proxy test records the current values of http_proxy, no_proxy, NO_PROXY, all_proxy and ALL_PROXY into a vector of saved entries. It unsets them all, points http_proxy at the scripted proxy's URL, calls vela::curlFetchManifest, and then loops to restore or unset each one. The restore runs only if the call returns normally. An exception or an early exit would leave http_proxy aimed at a server that is gone. Another test file is also starting to include a proxy-environment helper, so keeping this inline would mean duplicating it.

I'll move the save/clear/set/restore into a scoped RAII guard in tests/support/proxy_environment.h. Its constructor takes the proxy URL, and its destructor restores every saved variable. In the test, the guard and the fetch go inside an inner block, so the environment is back to normal before the expectations on body and proxy.requests() run. The guard has to keep the current behaviour exactly. It must clear the no_proxy and all_proxy variants in both cases, so an outer environment can't route around the proxy. It must also tell "unset" apart from "set to empty" when restoring. The test itself should still check that the body equals kManifest and that the proxy saw the request with the absolute address. I'm also adding the loopback support header; probably other tests here use it.